When a user picks HTTP version 2 for an https request, the status bar line at the end of the TLS handshake does not say whether the server agreed to HTTP/2. It only reports the TLS version and whether the certificate was checked. The line should state it when the server took h2, so the user can tell an HTTP/2 exchange from a fallback to HTTP/1.1.

Today `Ended` gives one of three results. If the handshake failed, it returns the failure text. If the session is not let through, it returns "Certificat refusé". Otherwise it returns the TLS version followed by the verified or non-verified wording. The ALPN outcome is already in `F.Alpn` but is never shown, so "TLSv1.3, certificat vérifié" looks the same whether the server took h2 or not. I plan to add ", ALPN h2" to the end of the success wording, and only when `F.Alpn` is exactly "h2".

I won't show other ALPN values such as http/1.1. For 1.x the server simply takes the version that was asked for, so naming it adds nothing. A short comment will record that reasoning. The two early returns should stay unchanged, and the header comment describing `Ended` needs the new suffix added. A test should run against an h2 server and check for "TLSv1.3, certificat vérifié, ALPN h2". It should also run against a server that declines h2 and check that this text does not appear.